The LV2 panel only opens when the host offers instance-access. Hosts that don't offer it get no panel at all. Where it does open, it reaches straight into the running plug-in, so what it shows and what plays can drift apart from the host's port values. It also always opens at one fixed size, whatever UI scale the host asks for. The panel should work through ports alone, like any well-behaved LV2 UI. Its VU needle should follow the plug-in's output. It should honour the host's scale factor. It must never disturb the audio thread. The sound must always be what the ports say.

Right now `open(withInstanceAccess)` builds one of two fixed feature arrays. The fixture's first test pins down that without instance-access `instantiate` returns null, so the host falls back to its generic controls. Every other test opens with instance-access. The panel then holds the real processor, creates its editor from it, and refuses a second editor on the same instance. The embedding test expects a 1280 by 324 window and a resize request of that size, with no way for the host to influence it. This ties the panel to hosts that hand over their instance. It also means a click can act on the processor's parameters directly instead of going through the port the host owns.

The fix I'm going for is to make the UI a pure port client. It gets its own processor that never processes audio and only holds the parameters the editor binds to. Port events set those parameters. Editor moves go out through the write function inside touch gestures. The VU meter needs something to follow, so the plug-in gains a needle output port, and the panel draws from that rather than from the processor's meter. The other tests in the project should also expect "needle" as the last port symbol and a needle value that drops under reduction. I also want to read `LV2_UI__scaleFactor` from the host's options, using the URID map to find the key and check the type is an atom Float. An absent, non-finite or non-positive value should count as no preference.

I could keep instance-access as an optional fast path, but then the sound could again follow the panel instead of the port, which is the divergence I want gone. So every test in this file switches to `open(false)`. The instance feature stays available in the fixture, but nothing depends on it.

The fixture needs a real URID map, a float scale, a two-entry options array ending in a zeroed terminator, and map and options features. Those two features are added only when a positive scale is requested, so the zero case also covers a host that offers no options. The feature list becomes a vector built from the flags. I'll also add a `portEvent` helper, since several tests now feed ports as a host would.

The tests should pin down several things. First, a panel opens without instance-access, writes the Mode switch as port `mode` with value 1, and its meter pixels change with the needle port and return when it goes back. Second, the size chosen is the nearest GUI size for each scale: 0 and 1.0 give 1280×324, 0.8 gives 1024×259, 0.9 gives 1152×292, 1.1 gives 1408×356, both 1.5 and 1.7 give 1920×486, and 2.0 gives 2560×648. The resize request must match the window's real size, and the window must stay mapped and parented to the host window. Third, when a host refuses the panel's Power write and then sends a stale event, the output must stay sample-identical to a twin instance that never had a panel. Fourth, with the panel idling and receiving every control and the needle from another thread, 200 processed blocks inside a `ProcessScope` must show zero allocations and zero system calls on the audio thread, watched on the built binary. I'll print lock counts for information but not assert on them, since whether locks are avoidable there still needs a look.

One edge case is the scale loop. It has to clean up and null `ui` after each case, and reset `requestedSize`, so one case doesn't leak into the next. The old two-array `open` and the fixed-size test go away.